The trailing comments on the `FakeEndpoint` members in the test fake are out of line with each other, and so are comments and long lines in other test files. Running the project formatter over them leaves changes behind. The test sources should come out of the formatter unchanged, so that formatting checks pass and real diffs stay free of whitespace noise.

Within `FakeEndpoint`, the trailing comments sit at columns that don't follow any one rule. `replies` has its comment five spaces closer than the comment on `cfg_replies` under it. `cfg_result` is one space short of matching `cfg_status`. `flag` and `code` are padded out further than their own group needs. The formatter lines up trailing comments per run of consecutive commented lines, and this mix is what it objects to. I only move whitespace. Every member, type, default and comment text stays the same, so behaviour can't change.

I'm not pulling all the comments to one shared column by hand, because that would just drift again. I let the formatter pick the columns: `replies` moves to match `cfg_replies`, `cfg_result` moves to match `cfg_status`, and `flag` and `code` close up to their own shorter alignment. The other test sources get the same pass, with wrapped long lines and aligned comments. No new test is needed. The check is that the suite still builds and passes and that a second formatter run comes back empty.